Messages on standard error come only in the compiler's own form, which editors and CI servers cannot read as file-and-line locations. Users need a -DIAGNOSTICS=GNU choice that prints "file:line: warning: text [CODE]" instead. The listing keeps its form, and the usage text must list the new option.

The compiler today writes messages to standard error in its own form, probably the same "Harnex-W-CODE, [file:line] text" shape the listing uses. Tools that jump to errors expect "file:line: warning: text [CODE]". So I am adding a -DIAGNOSTICS option whose GNU value changes only the standard-error form. The listing stays as it is, so anyone reading it sees no difference. The run test passes the value in lowercase, "gnu", so the value has to be matched without regard to case. It also expects status 5 when the file has an error, and checks that the Harnex code does not appear on standard error in GNU mode.

The option also has to appear in the usage text, as one more tab-indented line. UsageTextHidesTheTraceOption counts tabs in the usage text, so its count goes from 47 to 48. In that test, the usage text must still end with "\t[-LEARN|-NOLEARN]\n", so the new line goes somewhere before it. "[-XT" must still be hidden, and without_trace_lines is not touched.